When a printout is cut short by a page break (a form feed) before its last line, the reader does not notice. It keeps filling the broken printout with lines from the next page, so the error points at the wrong place, or there is no clear error at all. It can also treat the end of the broken page as the next printout's participant lines. A page break inside a printout should be reported as the printout breaking off at that line. The next page, including any text on the form-feed line, should then be read fresh.

Right now, once `inBody_` is set, `line()` checks only for a new header. Every other line goes into `body_`, and a form-feed line is no exception. So a page break in the middle of a printout is taken as part of the body. The printout is only called truncated once a header turns up or the file ends, and `truncated()` always keeps up to `kParticipantLines` of the body tail in `ring_` as the lines above that header. After a page break those tail lines belong to the old page, not the new one. Outside a body there is a second gap: only a form feed with empty text counts as a page end. A form feed that carries text skips the page-end path entirely, so `ring_` is not dropped for it.

I'll give `truncated()` a `keepTail` flag. Only the header case keeps the tail, because only there do the preceding lines sit on the same page right above the next header. A form feed or the end of the file keeps nothing, and keeping a tail at end of file did nothing useful anyway. Inside a body, a form-feed line now ends the body with `keepTail` false. Then, instead of returning, it falls through to the ordinary form-feed handling. That handling runs for every form feed: it drops the ring and clears `afterPrintout_`. It records `lastLine` and returns only when the text is empty. If the line has text, the text then goes through the usual header and ring logic as the first line of the new page. The page-end bookkeeping stays limited to empty form-feed lines after a complete printout.

A test should cut a good printout just before its "RT" line, add a bare form feed, and then append a whole second printout. It should expect exactly one error on the first header, "breaks off before line 33", and the second printout should still be read normally. The existing header-truncation and end-of-file cases should still pass unchanged.